The signal tests already prove that SIGTERM and the other ending signals end the agent at every stop point. They also prove that the module is afterwards the whole old or the whole new version. None of them covers a staged tree whose files cannot be removed, for example files marked immutable. In that case the agent's clean-up after a signal gets stuck, and a very wide tree can have more stuck folders than the clean-up keeps track of. I want a case that shows the agent still ends on such a signal and leaves the old module intact. Whatever could not be removed should stay behind for the next start. While at it, these tests should share the common helpers instead of carrying their own copies.

Each SignalRow names a signal, a stop point, the version the module must then hold, and an optional fail point. The row runner starts the agent, sends the signal while the agent waits stopped, and checks that the agent ended by the signal's default action. It then calls expectWholeModule and compares the version it finds with the row's. publishDeepTree builds thirty nested folders so that the clean-up has to reach every depth. No row puts the clean-up in front of entries it cannot delete, and the tree is never wide, only deep.

The clean-up probably gives up on entries it cannot delete and keeps a record of them. That record is bounded, and the comment says eighty folders side by side are more than it holds. So I add eighty sibling folders under WIDE in the published tree, each with one file. Because publishDeepTree copies the tree into the expected snapshot, the other rows still compare against the full new version. To make removal fail, I use the preload helper FailingFileCall. It fails unlinkat for one path under the staging folder, the canonical module folder joined with .tlupdater-staging and the row's folder. A preload fails the call exactly where the agent makes it. Changing real file attributes would need privileges, and chmod tricks behave differently for root. The helper also sets ASAN_OPTIONS so that a sanitizer build accepts the preload order.

The new row is TermWithFoldersThatCannotBeEmptied. It sends SIGTERM at unpack-done, with version 1.0, no fail point, and WIDE as the unremovable folder. Unpacking is finished at that point, so the staging tree is full but nothing has been swapped yet. The module must therefore still be the old one. I add the unremovable member last in SignalRow with a nullptr default, so the existing aggregate rows compile unchanged.

The check has to differ for this row. expectWholeModule probably counts leftover temporaries as a broken module, and here the staging folder is meant to stay for the next start. So when unremovable is set, I compare a snapshot of the module folder with oldSnapshot. The snapshot ignores the local copies plus .tlupdater-staging. Otherwise I keep the old path, calling expectWholeModule and comparing the version when the row has one. I move that call into an if-initialiser so it runs only on that branch. The checks after it, that the lock went with the agent and the next run finds nothing to undo, stay as they are for every row. Those may need a look for the new row, since a leftover staging folder must not count as something to undo.

The rest is tidying that goes with the shared helpers. runProgramFile becomes a call to RunModuleProgram with the module folder and the check marker. The shared version also removes a stale marker, ignoring errors, before it runs the program. StopPoints gets a name field in place of stage, and its PrintTo goes. The instantiation then uses CaseName() instead of a lambda, which presumably reads the param's name, as the other parameterised suites now do. That needs the CaseName.h include.

A test has to pin down three things. SIGTERM still ends the agent by default action when staging entries cannot be removed, even with more stuck folders than the clean-up remembers. The module is byte-for-byte the old one apart from the staging folder. And no other row changes outcome because the tree is wider.